Pressing Esc in the configuration dialog should close it the way a GTK dialog closes: nothing is saved, and the program exits with status 0. Clicking the window's close button should do the same, and any edits typed into the fields must be thrown away. Users expect this, and a stray Esc must never write half-edited settings to the settings file. This needs a GUI test that pins it down.

Today the dialog window is wired to quit the main loop on "destroy", and only Save writes the file. Nothing handles Esc at window level, so I add an after-handler on the window's key-press-event. It reacts to a bare Escape only, with no modifiers under the default accelerator mask, and destroys the window. Connecting after the default handler means a focused widget that uses Esc, such as an open combo list, gets the key first. I don't intercept the close button: its delete event already destroys the window by default, and that saves nothing. What I can't assume is that the process then exits 0 and leaves the file alone, so the test has to prove it.

In the GUI test file I add a test that loops over both ways of closing. Each pass writes a known settings text and starts the program on it. It waits for the "Zerbant configuration" window, focuses it, tabs to the memory edit, selects all and types 1000. Then it sends Escape through xdotool or a WM close request through a helper from a new x_close.h. It waits up to ten seconds and expects status 0, where -1 means the dialog stayed open, and expects the file byte-for-byte unchanged. SCOPED_TRACE tells the two runs apart.